The ODT worksheet export tries to name the PDF's fixed gothic face for its text, but that doesn't work. The document that comes out names a generic face, and Japanese text may not open in the face it should. Exported ODT files should keep the 12-point size and let the word processor pick a suitable Japanese face itself.

Right now the Paragraphs constructor sets base_'s font families to whatever family QFontInfo resolves for ui::FixedGothicFont(12), and also sets 12 points. WriteOdt calls ui::InstallFontSubstitutions before it builds the document so that this resolution works. The trouble is that Qt 6.4's ODT writer writes "Sans" for any family a format names, so none of this machinery reaches the file. It also costs something: the export pulls in ui/fonts.h and QFontInfo, and it changes the process-wide font substitutions just to write a file. Trying to force the name through some other font property would probably hit the same writer behaviour. So I'll stop naming a face at all and keep only setFontPointSize(12). That lets the word processor choose a Japanese face for the text. I'll also drop the substitution call and the two includes, and replace the old comment with one that explains why no face is named.

A test should confirm that the written ODT still carries the 12-point size and names no specific face. Whether it ends up naming "Sans" or nothing depends on the writer, and I still need to check what the writer emits when no family is set. The rest of BuildDocument and WriteOdt stays as it is.